Several places in the archive code each carry their own copy of the same low-level file-system steps. These include flushing a folder to disk, checking that an open descriptor still refers to the file or folder at a path, walking a directory and closing it afterwards, and turning stat results into a file identity. The staging and replacement logic for existing archives is one of them. Copies like these drift apart, and a fix made in one place silently misses the others. Each step should exist once, and every caller should behave exactly as it does today.

In the archive replacement code, the local `SyncFolder` opens the folder with `O_DIRECTORY`, fsyncs it and closes it. The same sequence is written out again in `SyncParentFolder` and inside `WriteFileAtomically`. `StagingFolders` drives `opendir`/`readdir` by hand and has to remember `closedir`. `Begin` compares `fstat` of the new folder's descriptor against `lstat` of its name by inode and device. That comparison is a near copy of `IsFileAt` in the writer output and of `AbandonedEntry::StillAt`. Piece names here come from `PieceName`, and the split naming rules probably belong in the split-naming module instead.

I will put one `SyncFolder` next to `WriteFileAtomically`, since this file already includes that header. I will move the scope-owned `DirectoryStream` out of the selection walk into its own platform header. A file-identity header will hold the descriptor-versus-path check and the stat-to-identity conversion. I considered keeping the tiny local helpers and only renaming them, but the copies already differ. `StillAt` guards `m_fd >= 0` and the others do not. The shared check should therefore reject a negative descriptor itself, so `StillAt` can call it directly. The check must keep using `lstat`, so a symlink put in place of the folder still counts as "not the same" and `Begin` retries. `Begin` keeps its condition exactly as it is: close the descriptor and start over only when marking succeeds and the folder is no longer the one opened.

Using `DirectoryStream` in `StagingFolders` keeps the early return when the folder cannot be opened. The stream now closes when the function ends instead of by an explicit call. Piece naming should switch to `EnginePieceName` from the split-naming header, and I still need to confirm it yields the same names as `PieceName`. A test should pin down `SetNames` for several piece counts: `.z01` first, the middle pieces, and `.zip` last. It should also pin down that `StagingFolders` finds only temporary names belonging to the destination. A third case should replace the new folder between creation and marking, and check that `Begin` retries.